When a QuickBooks Journal report was saved only partly, with no TOTAL line at the end, the conversion reports a plain success. Nothing says that the last, half-saved transaction was dropped. The command line should report the run as incomplete, with its own exit code. It should also name the transaction that was not written and explain that the report was not saved whole.

Today sfReadInTransaction returns quietly at end of file as if it had reached the TOTAL line. The cut-off transaction is lost and the CLI prints an ordinary success summary. My plan is to have ConversionRun record two things: whether the TOTAL line was read, and the number of the transaction in progress when end of file came. The convert screen can then yield a CutShort outcome, and the CLI maps that to "Conversion incomplete" and exit code 6, listed in the footer. A separate exit code fits better than failing outright, because the written transactions are still good. Blank lines go in the same batch: QuickBooks writes none, so a blank line is refused with its line number wherever the report is read.

The test truncates the sample report partway into transaction 4. It runs with omit, which leaves 1 written and 2 omitted. It should pin the exit code kCutShort, the exact summary line with the counts and output path, and the stderr message naming transaction 4 as incomplete and not written.